Reading a registry value today always takes at least two store queries: one to learn its type and size, then one to fetch the bytes. Most values are small, so this doubles the round trips for common reads. Small values should be read in a single query, with larger values still read correctly and the same type and size checks kept.

ReadRaw currently calls store.QueryValue with a null buffer to get the type and size. It checks the type against type1 or type2 and the size against maxSize, then resizes the vector and queries again for the data. For the usual short strings and DWORDs, the first call is wasted work. I'll try a stack buffer first, sized by a 512-byte constant. If QueryValue fills it, I run the same type and maxSize checks and copy the bytes out. If it fails and reports a size above the buffer, I fall back to the old sizing path. A failure where size stays at or below 512 means the value is missing or there is a real error, so I return false.

This leans on an assumption I still need to check in the store implementations: on failure for a too-small buffer, QueryValue writes back the needed size. Tests should cover a small value read in one query, a value larger than 512 bytes going through the two-query path, a missing value, a wrong type, and maxSize enforced on both paths.